Saving a langpack whose glyphs have grown since they were laid out, for example by being widened, is refused with "glyph N of set M would start ... bytes after the first glyph of its interval; at most 4095 are allowed". The phones' own files would simply start a new interval at that point, so the save should do the same. It should be refused only when the set truly cannot be held, meaning its interval table would need more entries than it has room for. That refusal needs a clear message and a test.

Today the interval layout lives in the editor as a void LayOutIntervals. It sorts glyphs by code and splits them into runs wherever codes stop following each other or where runOffset passes kMaxGlyphOffset. Only EditSetGlyphs checks the resulting IntervalCount against kMaxIntervals. A model changed by other means, such as widened glyphs, keeps its stale intervals, so the save check hits the 4095-byte offset limit on a glyph that could just have opened a new interval.

I'll move the run-splitting into a layout-level LayOutRuns that returns a Status and refuses with "set k+1 would need N intervals in its table; a set has room for 100". LayOutIntervals keeps the sort and delegates, so EditSetGlyphs loses its own count check. The saved-image build can probably then re-lay runs itself, though that call site still needs a look. Wherever it does, the offset case becomes an interval-count case. IntervalCount and SymbolCount get clamped to UINT16_MAX so an oversized table is still laid out and then refused instead of wrapping. The lone-code-0 rule, which keeps interval 0 empty, stays as it was.

The old "glyph offset past 4095" test case no longer reaches that message, so I'll replace it. The new set has 100 lone codes, which gives interval 0 plus 99 table entries, followed by a 300-glyph run that is 8 wide and 8 high and fits one more interval. That fills the table exactly. Widening every glyph to 9 makes them 16 bytes each, so the run passes 4095 and needs two intervals, for a total of 101 table entries. The test pins the exact refusal text for set 1.